View controllers can be built, and their view loaded, from any thread, even though the UI state they touch belongs to the main thread. The controller's constructor and its view() accessor should refuse to run off the main thread, so that wrong-thread use shows up at once.

Today the ViewController constructor is defaulted, and view() checks neither thread nor context. It lazily calls loadView() behind the loadingView_ flag and hands back view_. Nothing stops a worker thread from making a controller or forcing its view to load. That would build View objects and touch shared UI state off the main thread, and the corruption would surface far from where it started. The View constructors and mutators such as setFrame, attachSubview and removeFromSuperview are gaining the same PLATFORM_ASSERT_MAIN_THREAD check, so the controller should match them.

I'll give the constructor a body that asserts the main thread, and assert at the top of view() before the lazy load. That way a stray call fails even once the view is cached. The assert macro probably lives in run_loop.h, so I include that. The destructor stays as it is: it only resets view_->viewController_. A test should make a controller, or call view(), from a background thread and expect the assertion to fire. It should also confirm that main-thread use still loads the view exactly once.